The command-line radio commands use one exit status both for "the radio differs from the file" and for "the command could not run": a bad port, an unwritable output, a refused password, a radio that never answered. A script running verify, write or diff cannot tell a real difference from a failure. Verify against a file of another band also prints every channel as different, when it should simply say the bands do not match. Change lines built from radio or file text go to the terminal unfiltered. And a radio that does not answer should point the user to --port.

Today every failure path in RunRadioCommand returns either kExitFailed directly or whatever Fail returns. The port check, the read's output check, the write and verify data-file loads and the unsuccessful transfer all do this. Verify also returns kExitFailed both when the file cannot be encoded and when the radio's image differs. A successful write that reports WriteOutcome::Differs returns kExitFailed too, and its comment says "as diff does". So the one code means both "compared and found different" and "could not compare". For verify and diff that makes the status useless to a caller.

I want two outcomes kept apart. A real difference in verify or write returns kExitDiffers. Every failure returns a status that depends on the command, so I ask the command itself through command.FailedStatus(). It probably gives the compare-error status for diff and verify and the ordinary failure for read and write, but I still need to look at how it is defined. Verify does not hold the command, so I pass the failing status in as a parameter instead of hard-coding it there. The encode failure inside Verify then follows the same rule. Where Fail was used as a return value, I now call it for its message and return the command's status. A refused password keeps its message, but it no longer decides the status.

Verify needs a check before it compares anything. If the radio's band code, taken from transfers.protocol().radioIdentity()->bandCode, differs from compared.Band.BandCode, a write of that file would be refused. Comparing the images would then only list every channel, which hides the real problem. So I print BandMismatchText with both bands and return the failing status. radioIdentity() should be set after any successful transfer, but I should confirm that holds on this path before I dereference it. The diff-from-radio path in the other file gets the same check in its afterRead callback and sets kExitCompareError. The two paths then agree.

Channel names and other radio or file text reach stdout in PrintChanges. They can hold control characters that move the cursor or change the terminal's state. I wrap each line in TerminalText. The fleet console, the CSV reports and PrintDifferences do the same elsewhere, so all of this output goes through one filter. Port names typed by the user are wrapped there as well.

The no-answer message is currently the window's text, which tells the user to pick a port from a menu. That makes no sense on the command line. RadioTransfers now has a noAnswerOnPortText field that defaults to kTextNoAnswerOnPort. Here I set it to kTextNoAnswerOnPortGiven so the message names --port. I would rather set a field than add a constructor argument, since the window and the fleet code build RadioTransfers too and keep their own defaults.

Tests should check that verify and write against a virtual radio return kExitDiffers when the image differs and the success status when it matches. A nonexistent or non-serial port, an unwritable read output and an unreadable data file should each give the command's failed status, distinct from kExitDiffers for verify and diff. A verify against a file of another band should print the band-mismatch text and return the failed status, not a channel list. A change line holding an escape character should come out filtered, and a no-answer run should name --port.